The round-trip tests only cover small hand-written examples. Opening a large generated project group and saving it again has never been checked to reproduce every file byte for byte, or to count the code lines correctly. A test should cover several generated groups.

The round-trip tests today open small, hand-written project groups and check the saved files against their sources. One of them checks that line-feed files come back with CR LF. Meanwhile the benchmark generator, bench::GenerateGroup, builds large groups. Its result reports the group file and the code line count. Nothing checks that FileIde reads such a group fully and writes it back unchanged. A gap in reading, such as a skipped module or a miscounted line, would go unnoticed. So would a save that alters bytes in files we never touch. I want that covered before relying on the generator for benchmarks.

I add a test that loops over seeds 1, 2 and 3, so that more than one shape of group is exercised. For each seed it generates a group of 60000 into a fresh TempDir. It opens the group and walks every project's VBComponents, adding up CountOfLines over the components that have a code module. That total must equal group.code_lines, and the failure message names the seed. It then saves with SaveAllUnder and compares the two trees with ExpectSameFiles.